Looking up a channel or coefficient row in a loaded table is slow. Every lookup re-reads every line of the table as text, and a table is searched once per channel. Lookups should stop paying that cost again and again, and their results must stay exactly the same.

Today `FindChannelRow` and `FindCoefRow` walk `lines_` and call `readRowInto` on each line. That helper runs `sscanf` with the nine-real format and writes the values it reads into the row. So every lookup parses the whole table again, and the parsing is what costs. I want each line parsed once, lazily, on the first lookup. The key, the eight values and the count of reals get stored per line. I use lazy caching rather than parsing at load time because only these lookups use the numeric form. The lookups are const, so the cache and its valid flag have to be `mutable`.

The behaviour must not change. Every line visited, not just the matching one, still writes its values into the row, and values a line lacks keep the row's earlier contents. A negative `sscanf` result still counts as zero. `FindCoefRow` still skips line 0 and returns count minus one. `Clear` must drop the cache. Any other code that changes `lines_`, such as loading or setting text, probably has to invalidate it too, and that still needs a look. A test should check that lookups return the same results as before, that values carry over from earlier short lines, and that results follow the new content after `Clear` and a reload.